The field model declares how a lookup table is freed, but the real deleter is defined only with the table loader. Any code or test that holds field assignments must therefore link the loader, even when it never loads a table. The model should build and link without the loader. Shared tables must still be freed only when the last field lets go.

Right now LookupTableDeleter::operator() is declared in the field model header and defined in the loader's source file. That definition decrements the table's shares count, takes a listed table out of ListedTables(), and deletes it. Because of this, any code that instantiates LookupTablePtr needs a link-time symbol from the loader. I want the deleter to carry a plain function pointer with an inline operator() that calls it only when the pointer is set. A default-constructed pointer, or an empty one in a model-only test, then needs nothing from the loader. The loader supplies ReleaseLookupTable as that function. I prefer this to moving the release logic into the model, because shares, listed and the list itself belong to the loader.

Every place that builds a table has to pass the releaser, or the table leaks. So the reset(new LookupTable) calls go through NewLookupTable(). The path that shares an already listed table must build its pointer with the releaser explicitly. Tests that create tables by hand, such as the status-line ones, switch to NewLookupTable(). A test should check that a table shared by two slots survives the first release and is freed and unlisted on the second.